Saving tags currently goes ahead on any file that TagLib opens and calls valid, even when it only has an audio suffix and holds no real audio stream. Writing tags into such a file damages it further. AudioTagWriter should refuse to tag files like that and report them as not taggable.

Right now Save() opens the copy through TagLib::FileRef with audio properties turned off. It only rejects the file when the ref is null, there is no file, or isValid() is false. TagLib can be permissive here: a file with a matching extension and a parseable header area may come back valid even though it carries no audio, and then we write tags into it. Asking TagLib to read audio properties in Fast mode costs little. A missing audioProperties() or a sampleRate() of zero or less then marks the file as having no audio stream.

I keep the same -2 return and the same warning, so callers see no new error code. A sniff of our own bytes would repeat what TagLib already does per format. Checking length() would wrongly reject valid but very short clips, so the sample rate is the better signal. A test should check two things. A truncated or garbage file with an .mp3 or .flac suffix must return -2 and stay byte-identical. A real small audio file must still save.